Loading a saved state whose XML text contains invalid UTF-8 is not cleanly rejected today: a block with the right header and length but malformed bytes in the text can still be treated as usable state. Such blocks should be ignored like any other malformed chunk, leaving the current parameter values untouched, so corrupted or hostile host data cannot half-apply a preset.

Right now setStateInformation hands the raw bytes to juce's getXmlFromBinary and applies whatever comes back if the tag name matches. That helper checks the "VC2!" magic and the length field, but it probably does not check that the text is valid UTF-8, so a block with bytes like 0xf5 in the middle can still become an XmlElement with mangled content. The existing MalformedBlocksAreIgnored test covers wrong magic, zero length, non-XML text, a bare 8-byte header and an empty block, but nothing where only the encoding is bad. I'll move the decoding into a small StateBlock::parse that validates the header, length and UTF-8 before parsing, and returns null on any failure. The fuzz harness predicts whether a block parses, and that prediction has to use the same function, so I'll switch it to StateBlock::parse too.

The new test case builds a block with a correct magic and a correct little-endian length, computed as the size minus the 8-byte header and the trailing null. Only the text encoding is wrong. It inserts a run of 0xf5 bytes, which can never appear in valid UTF-8, in the middle of otherwise well-formed parameter XML. After loading it, noise_reduction must still read 33, just as it does for the other malformed blocks.